The player pane keeps its playback state as a free-form string such as "playing" or "paused", and compares it against literals all over. One typo in a literal can break a state check with no warning. The state should be a checked, fixed set of values, while tests and scripts still read the same state names as today.

Right now PlayerPane stores m_state as a QString that starts as "idle". setState takes a string, and several connect lambdas compare m_state to QLatin1String values for "playing", "paused", "stopped" and "error". Examples are the pausedChanged handler, the titleChanged handler and the play/pause button. A misspelled literal would compile and then quietly never match. The header only lists the allowed values in a comment.

I want a scoped enum with Idle, Opening, Playing, Paused, Stopped and Error. Registering it with Q_ENUM makes it visible to the meta-object system. m_state, setState and a new state() accessor all use the enum. The playState property still returns a QString, because tests and scripts read that text, so it goes through a static StateName mapping. I am not using QMetaEnum's key names for this, since they would give "Playing" and not "playing" and break those readers. In the switch, Idle falls through to the default return, so an unexpected value still reads as "idle". Every call site in the .cpp needs converting, and the body of setState, which I don't have in front of me, needs a look too. It probably passes the string along for playStateChanged and probably sets the status text from it. A test should check that each enum value maps to its exact lowercase name and that a new pane reports "idle".